The chart tests for workbooks are split into two fixture tests. One covers leaving worksheets as they are and reporting chart-only workbooks. The other covers charts nesting in each other only so deep and having to end. Across the suite, small neighbouring tests on one theme are being folded into one. This chart pair should become a single test whose name says all that it checks, and it must keep every check it has today.

Right now `WorkbookCharts` has two tests. `LeaveEveryWorksheetAsItIsAndAreNoTables` loops over pairs of workbooks with and without charts, then checks the failure message for a chart-only workbook. `MayNestInEachOtherButOnlySoDeepAndMustEnd` builds byte patterns such as `chartBegins`, `chartEnds` and `series1`, then patches records of charts.xls to test nesting. The same folding is being done in the Views, DataGrid, Access failure, Nwind queries, Statistics and WorkbookFailure tests, so I follow that pattern. I drop the closing brace of the first test and the second test's header. I turn the second test's leading comment into an in-body comment that also says charts nest only so deep and must end. I rename the joined test `LeaveEveryWorksheetAsItIsAreNoTablesAndNestOnlySoDeep`.

Both tests share the fixture and its `QTemporaryDir`, so merging them puts their files in one directory. I still need to check that the nesting part writes no file names that clash with those written by the chart-only part. The new name must not be one that a filter or script expects, so I should search for the old names. The assertions stay as they are, and a test run should show the merged test passing with the same checks as before.